When the walker cannot read an ignore file, for example because its path is too long for the system, it treats the file as absent and keeps going under the wrong rules. The failure should be reported as an error instead. A directory whose rule set fails to load should not be entered, and an unreadable global excludes file or ancestor ignore file should end the walk.

Today `DirectoryFiller::fill` lists the directory and loads its `RuleSet`. Only a listing failure stops it, and that failure is stored in `listing_error`. Reading an ignore file can fail in the same way, as with the too-long path in a directory whose own path is fine. That failure disappears, and the walk then judges entries as if the file were empty. The other files show the loaders changing to return `std::expected` with a `WalkError`. So `fill` needs a second failure case that is handled just like a failed listing: the node is not entered and the error text goes on the node. The field gets renamed to `enter_error` because it now covers both reasons. Errors in individual lines of an ignore file still go to `ignore_errors` as before.

In this test file, the change is limited to renaming `listing_error` to `enter_error` in both tests. The existing expectations stay as they are: no error after a normal fill, and the "No such file or directory (os error 2)" text for a missing directory. The new unreadable-file case is tested at the walk level elsewhere. That test expects the `.gitignore` error ending in "File name too long (os error 36)" and expects the last path walked to be the directory itself, not entered. A unit test here for the rules-failure branch could be added later.